In the invoice creation window, each line of an invoice has a second text field (DETALLE1 in FACTURACIONFIJADIMP) that users cannot see or edit from the form today. This text goes with the line, for example "Incluye transporte y viáticos". Users should be able to read and change the second text of whichever line is selected in the grid, and the change should be saved to the database. The same change protection that applies to the rest of the invoice must apply here. When an invoice is protected, a user without the right privileges gets the usual refusal message and the text reverts.

Today TFrmFacturasCrear shows the invoice lines in m_grid, and FacturasDatos reads and writes the other invoice data, such as the "más datos" fields. Nothing touches FACTURACIONFIJADIMP.DETALLE1, so the second text of a line can't be seen or edited here. I want a small QPlainTextEdit under the grid that follows the current row. It loads on row change and when the invoice is shown, and it saves when it loses focus, the same way EdObservaciones already works through eventFilter and document()->isModified(). To make room I shrink the grid's minimum height a little.

The save goes through FacturasDatos in enUnaTransaccion. It locks the header row of FACTURACIONFIJAIMP, reads FECHAFACTURACION and FECHAGRABACION, and asks Facturas::protegeCambio whether this user may change the invoice. I reuse that check instead of writing a new rule, so the line text follows exactly the rule that guards the rest of the invoice. Empty text is stored as NULL, and anything else as UTF-8 bytes, since the column is read as a blob. If the UPDATE affects no row, the line is gone and I report that. Reads go through Db::blobText. On a refusal the form shows the message and reloads the stored text, so the editor never shows something that wasn't saved. Guard cases: no invoice (m_numero <= 0), no current row, or a missing item cell. The row-change handler skips work while m_cargando is set, so mostrarFactura selects row 0 and loads explicitly at the end.

The test builds an invoice with one line and opens it, checking that row 0 is current. It saves accented text and checks that the stored bytes decode back. It reopens the invoice and checks the editor shows the text. Then, as a non-privileged user on a back-dated invoice, it checks that the save fails with "Para Cambiar La Factura debe ser Administrador" and that the editor reverts.